Each simulated device family's maker and fault list is currently wired up through a central header and list that must be edited whenever a family is added or dropped. Each family's simulator should instead announce itself from its own source file. Then adding a family touches only that family's code.

Right now Mec16Sim's file includes sim/SimCommandSets.h, and MakeMec16Sim and Mec16SimFaults are ordinary external functions. Probably a central table names them together with the family key and programmer version. That coupling is the problem: every new family means editing a shared header and a shared table. I am making both functions file-local in an anonymous namespace. A const SimRegistration object, built with {"MEC16", "V42", MakeMec16Sim, Mec16SimFaults}, registers them at static-initialisation time. The include moves to sim/SimImages.h, which is probably where SimRegistration lives. I chose this over keeping a hand-written central list because the task windows are moving to the same self-registration pattern.

The other simulators get the same treatment: Keyboard, EDID, ITE, KB90, NPCE, and the boot loader. The old header and the central list then need removing, or at least checking. Static-init order is the edge case to watch. The registry must be a function-local static so it is constructed before any kRegistered runs. If the sim sources go into a static library, the linker may also drop these otherwise unreferenced objects, and that needs a look in the build. A test should check that the registry lists "MEC16" with version "V42", that its maker builds a Mec16Sim, and that its faults include "mec16-unstable-first-block".